Dense output from the eighth-order stepper recomputes part of its interpolant at every grid point. Each call to evaluate the continuous extension at some theta rebuilds, for every value, the step's difference, the spline term and r4 from the start, the end, the first and last derivatives and the step length. When a single step covers many output points, that work is repeated for nothing. The per-step part of the interpolant should be computed once per accepted step. Evaluating at a point should then only combine the stored coefficients, and the values it produces must stay the same.

Right now extension_terms fills four coefficient planes per lane in r. Each plane holds h times a weighted sum over all sixteen stages of k. extension_at then takes theta, the lane's h, x, xn, k and r. For every value it computes diff as xn minus x, spline as h k0 minus diff, and r4 as diff minus h times the FSAL-slot derivative minus spline. It then evaluates the nested CONTD8 polynomial in s and 1 − s. The first three terms depend only on the step, not on theta, so every grid point inside one step recomputes them. The caller invokes extension_at through the extend lambda once per output time, so the waste grows with how densely the grid samples each step.

I'll move those three terms into extension_terms, which already runs once per step after the extension stages are evaluated. It will take x and xn as well and write seven planes. Plane 0 holds diff, plane 1 spline, plane 2 r4, and planes 3 to 6 the old higher coefficients, shifted up by three. extension_at then needs only theta, x and r. It becomes a pure Horner-style nesting over seven planes, with x[i W] added outside, and it no longer needs h, xn or k. I could have cached the three terms in a separate buffer. Folding them into r keeps one indexing rule, i nw + v W + l, and one pointer per lane, so the extension call shrinks instead of growing.

Other code has to change with it. The owner's r_ buffer must grow from four planes to seven (checked_product with 7). The call site passes x_.data() and xn into extension_terms, and the extend lambda drops h[l], xn + l and k_.data() + l. The arithmetic is the same expression with the same operands, evaluated at a different time. Results should therefore match bit for bit, as long as the compiler doesn't reassociate. One thing to watch is that x_ and k_ must still hold the step's start and first derivative when extension_terms runs. That holds, since extension_terms runs before the per-lane loop in which the shift of the FSAL derivative into slot 0 happens. The shift lambda is defined alongside extend, so I should check the order in which they are called.

A test should compare dense output at several thetas within one step, including 0 and 1, against the previous values. At theta 0 it should give x, at theta 1 it should give xn, and it should cover more than one lane so a stride or plane-offset mistake shows up.